A deferred finding sink, used when a check runs on another thread, holds up to as many findings as the later sink lists in total. When that limit is unbounded per total, or very large, a file with many faults keeps a huge buffer of findings waiting for its turn. This can double the memory those findings take. The deferred sink should keep a bounded number of findings before it waits and hands them over.

Right now the Deferred constructor sets maxListed_ to the later sink's maxListed_. When that is SIZE_MAX, it falls back to the later sink's maxListedPerItem_. Either value can be very large, and the deferred sink buffers every finding up to it before it waits on awaitTurn_ and passes the findings on. So a file with many faults holds its whole list twice: once in the buffer and again once it reaches `later`. The simplest fix is to clamp maxListed_ with std::min against a fixed cap, a class constant of 10,000. The cap decides only when the sink stops buffering and waits. After that it reports straight to `later`, so the listed findings and counts should still come out the same.

The header comment should state the cap. A test should report more than the cap through a deferred sink while `later` is still busy. It should check that the sink blocks at the cap, then hands over the findings in order, and that the final listing and counts match a direct report.